Reversing a whole mechanism's batch of reactions is slow. Every reaction is fitted at the same temperature points, yet each fit redoes the work that depends only on those temperatures, and it stores the fitted law at every point even when the caller only needs the error. Batch commands should also be able to spread the reactions over several threads, chosen with --threads and defaulting to one per core. The output file must be exactly the same whatever the thread count, and single fits must give the same results as they do today.

Today fitRateLaw does everything for one reaction in a single pass. It builds the regressors from T, forms the normal matrix, takes its cofactors and checks for singularity. Then solve builds the explicit inverse Q from the transposed cofactors over the determinant, accumulates the right-hand sums of ln kr times each regressor, and multiplies them. Finally measureError resizes krLS, evaluates the law at every point with std::pow, and sums the squared log differences. In a batch, every reaction shares the same T and the same law choice. So the regressors, the normal matrix, the singularity verdict and the inverse are recomputed identically for each one. Only the sums and what follows depend on the reaction.

I will split the work along that line. fitBasis takes T and the law and holds the parameter count, the regressors, the singular flag and the inverse, which is only filled when the matrix is not singular. fitSums takes a basis and an ln kr vector and forms the right-hand side. fitFromSums solves and checks the result, then measures the error. solve shrinks to a product of the stored inverse with the sums, and inverseOf becomes its own helper. fitRateLaw stays as a thin wrapper around these, so existing callers keep the same behaviour. A singular basis still gives a default FitOutcome, and an unusable or overflowing law still gives FitFailure::Overflow. I could have cached Q inside fitRateLaw keyed on T, but hidden shared state is awkward across threads. An explicit basis that is built once and read by many threads is simpler, and it is obviously free of data races.

fitFromSums takes ln kr as a raw pointer so the batch can point into its own storage without building a vector per reaction. It also takes a keepLaw flag. When keepLaw is false, krLS is never resized or filled, which saves an allocation per candidate when the caller only compares errors. Any caller that passes false must not read krLS afterwards. That needs checking at each call site in the batch path. fitRateLaw passes true, so its output is unchanged.

The other saving is skipping std::pow when RevN is exactly zero, which is the two-parameter Arrhenius case. The value must not move at all, because the file has to be byte-identical. pow of anything to the power 0 is 1, so 1.0 times RevA equals pow(T, 0) times RevA exactly, and the order of the later multiplication by the exponential is kept. A three-parameter fit that happens to yield n exactly 0 takes the same shortcut and gives the same numbers. The singular threshold and the isUsable test are untouched.

Outside this file, the header has to declare FitBasis, FitSums, fitBasis, fitSums and fitFromSums, and it probably has to expose the regressor and matrix types they carry. The settings gain a threads field with a --threads option checked as a positive number, and applySettings forwards it to the session's batchThreads. The batch driver then has to build one basis per law, hand reactions to workers and write results in reaction order, so the file does not depend on scheduling. I still need to read that driver to confirm the ordering.

Tests should pin down that fitRateLaw gives bit-identical parameters, krLS and error before and after the split, for both laws. They should also cover a singular T set returning an empty outcome and an overflowing case reporting Overflow. Another test should show that fitFromSums with keepLaw false gives the same error and parameters but leaves krLS empty. Finally, a batch run with one thread and with several should produce identical files.